Monte Carlo results outlive the points they came from. After a series has run, loading other point files into the job keeps the old McRuns and leaves McCompleted set. Nothing is reset on the very first load into an empty job either. As a result, the details window can show sigmas drawn from points the job no longer has. Loading points should always discard earlier Monte Carlo runs.

Today loadPoints replaces the job's points but probably leaves McRuns and McCompleted alone. The only reset happens when loaded points are replaced, and that path does not clear the Monte Carlo state. On a first load, where no reset runs at all, it is certainly kept. So sigmas from an earlier set of points stay visible. I plan a shared helper, clearMonteCarloRuns, in the job state header. initializeJob (New/Open) and the point load will both call it, rather than tucking the clearing into the replace-reset branch. That way the first-load case is covered too. Where exactly it goes in loadPoints still needs a look, so that a refused or failed load leaves the job as it was.

The test should cover both paths. One run loads into a fresh job. The other first loads the example points, answers Yes to the replace prompt, and loads again. In both, before the final load I mark McCompleted and fill every McRuns entry. Afterwards McCompleted must be false and every runs vector empty.